qen-data holds too much in memory at once. Export reads the whole user data file, decodes it into copies of every text, and builds the entire JSON as one string before printing. Import reads all of its input, from a file or standard input, into memory, parses it, builds the full file image, and only then saves. A large store therefore costs several times its own size in memory. Export and import should stream instead. The checks and rejections must stay the same, and a JSON syntax error should say at which byte it occurs.

Today the tool works on whole strings. ReadAllInput pulls all of an istream into a std::optional<std::string>, giving nullopt once it goes past the limit. ImportJson takes that whole text as a string_view. ExportJson returns the whole JSON as a string. The export side decodes through UserData, which converts wide strings and copies every field. Each of these steps holds another full copy of the data. To fix that, the command line has to read the JSON as it parses, write the image a piece at a time through a file save, and write the export straight to the output stream from a view of the image that copies nothing.

Once parsing streams, ReadAllInput has no caller, so it and the optional include go. I keep ExportJson and ImportJson as the string-level entry points, probably for tests. Their comments should now point to the streaming writer and reader, and the old note on rejection reasons moves there. CheckImage's comment should say that it copies nothing of the image.

The writer and reader will live in separate headers, yet they must agree on two things. The first is the name of the readable "date" key, which the export adds beside each time and the import skips. The second is which fields are numbers rather than texts. Both belong here as shared definitions. I derive the number test from the return type of a field's Of on an entry, so no second list of fields can drift from the first.

Tests must pin the new byte positions in the messages. Those are byte 1 for a lone "{", byte 11 for the bad UTF-8 string, and byte 0 for empty standard input. A failure to read standard input must still give exit code 2, distinct from the exit code 1 for rejected JSON. Round trips and the existing rejection texts must not change.